The random-expression law test builds different formulas depending on which compiler builds it, even with the same seed. A failure seen on one toolchain may not reproduce on another. The generated formulas should depend only on the seed, whatever compiler is used.

RandomFormula builds a binary node by concatenating two recursive calls inside one expression, joined by the operator string. Both calls draw from the shared std::mt19937_64. The order in which the operands of + are evaluated is unspecified, so one compiler may produce the left subformula first and another the right. Each order consumes the engine differently, so the same seed gives different formula trees. That makes the RandomExpressions test non-reproducible across toolchains. The earlier draws, pick for k and left, are separate statements and are already sequenced.

The fix is to draw each operand in its own statement, so the order is fixed by sequencing. I generate the right operand first and then the left, and keep the output text as before: "(" + left + op + right + ")". Drawing the left first would read more naturally. I choose right-first on purpose and explain the reason in a comment. Any test that pins down formulas should check that one seed gives the same string on every compiler.